Only the text report of the file checker can format a finding as "FILE:LINE:COLUMN: message". Other code, such as a check of manifest files, needs that exact same line. It should be able to reuse the formatting rather than copy it, so every report writes findings the same way.

Right now `text_line` lives inside the anonymous namespace of the check-files source, next to `CheckRun`, `severity_name` and the JSON helpers. `check_files` calls it for `ReportFormat::text`. Nothing outside this file can reach it. The pipeline is gaining `manifest_findings` and `carried_manifest_text`, and whatever reports those findings probably wants the same line. So I am giving the function external linkage under a clearer name, `finding_line`, and declaring it in the header beside `check_files`. That header then has to include the document-findings header for `Finding`.

One alternative is to move the whole anonymous namespace out. I would rather close the namespace just before the function and reopen it just after, so the other helpers stay internal and only the one function is exported. Its body stays the same, including the optional position and the trailing line feed. A test should pin the exact output both with and without a position.